Today the player refuses a command line naming more than one FILE to play ("give one FILE to play"). It should accept several files, or a folder. They should be appended to the saved playlist and play from the first of them. The fuzz harness for the command-line parser has to stop treating several FILEs as an error.

The fuzz target feeds NUL-separated arguments to ParseOptions. On success it checks invariants, and one of them is that outside convert mode options.files holds at most one entry. Once the parser drops its "give one FILE to play" refusal, that check would fire on any ordinary multi-file line. So the invariant has to go, and the header comment should stop saying "one FILE to play". I don't want to just delete it, though. It should be replaced with a property that still means something when files are unlimited. The one that matters is that no option slips into the file list. Every entry must be "-", empty, or not start with '-'.

The empty string is allowed because the fuzzer can produce empty arguments. "-" is probably a conventional stdin-or-separator token. That is an inference, and I still need to look at how the parser treats it. The convert-without-FILE check stays as it is.